When pref.dat loads with problems (cut short, a current profile that names no slot, values out of range in any slot), the store fixes them in memory and the first save overwrites the file. The original bytes are gone, and nothing tells the player. A damaged file can only ever be kept under one name, pref.dat.bad. I want nothing the player stored to be lost unseen: a mended file should be kept as it was read before anything replaces it, and a damaged one kept without clobbering an earlier one. The game also needs to know what was kept, where it is, and when saving starts failing again, so it can tell the player.

Today Load handles only one kind of trouble properly: a file with a bad header. KeepDamagedPrefFile moves it aside. If that move fails, mDamagedInPlace is set, ReadFile offers no slots, and WriteFile refuses every save. A file with a good header takes a different path. DecodePrefHeader, TakeTables and TakeSlot each collect problems into their own local vector and log them. The store then goes on with the mended values, and the single save at the end of Load rewrites the file. Whatever was out of range, cut off or misnamed is overwritten with no copy and nothing beyond a log line.

There are two causes. First, problems are logged piecemeal and then forgotten, so Load never learns that it mended anything. Second, only the current slot is decoded at load. A slot the player picks later through LoadProfile can carry problems too, and by then the file may already have been replaced. So Load has to find every problem up front. TakeTables and TakeSlot will push into a vector the caller passes in, and a check walks every complete slot with DecodeProfile. The "current profile names no slot" warning also becomes a problem instead of a separate log line. CheckSlots already covers the current slot, so the problems TakeSlot reports at load go into a throwaway vector; otherwise they would be counted twice. If the vector ends up non-empty, one function keeps the file and one LogProblems call writes them out.

That keeping function serves both cases. A damaged file is moved aside, as before. A mended file is copied, not moved, because the store goes on with its sound parts and the original must stay readable until a save replaces it. The copy takes the bytes Load actually decoded rather than re-reading the disk, so it matches what was mended. If the copy or the move fails, the file stays in place and every save of the run fails, just as with a damaged file today.

A plain bool can no longer say what happened, and the game needs to tell "moved aside", "copied" and "held in place" apart. So I replace mDamagedInPlace with a KCPrefKept value plus the kept path. Load clears both at its start and Reset clears them too. ReadFile must still offer slots from a mended file held in place, but none from a damaged one. It therefore refuses a file that reads only when it is held in place and its bytes lack a valid header. WriteFile refuses whenever the file is held in place. The numbered kept names, .bad up to .bad.99, live in the pref-file code, so a second damaged start no longer collides with the first.

For save failures, mSaveFailed only says the last save failed. A counter that rises only on the change from success to failure lets the game announce a fresh run of failures after a save that wrote. Both failure sites in WriteFile and Save go through NoteSaveFailed. LoadProfile and DeleteProfile now pass a vector to TakeSlot and log it themselves. Their problems are already in the kept copy, so they log without keeping anything.

Edge cases: an empty or missing file keeps nothing. A current profile of -1 is not a problem. A sound file makes no copy. Tests should cover:
- a mended file (say, music volume 250) gets a copy byte for byte as read, with GetKept set to kMendedCopied;
- with every kept name blocked by folders, a damaged file stays unchanged, no player is offered and saves fail;
- with every kept name blocked, a mended file also stays unchanged, but its players are still offered;
- the stored player counts are right once the block is lifted;
- GetSaveFailures rises once per run of failures.